Several source files each define their own file-local constants under the same generic names: an error-source string and, in the two zero-calibration files, a settle time. When these files are compiled together in one translation unit, the names collide and the build fails. I want every file-local name to be unique across the project, with no change in behaviour: the same error-source strings, the same line numbers and the same settle times.

This file keeps `kSource` ("kernel\\control_zero_calibration_hw34") and `kSettleMs` (200) in an anonymous namespace. `searchOffsets` passes `kSource` to `sweepWithFallBack`, and `fitGain` passes `kSettleMs` to `measureAtDac`. The hw12 calibration file defines the same two names with different values: its own source string and a 500 ms settle time. Firmware download, reference, windriver, acquisition, capture and USB code each define another `kSource`. An anonymous namespace only isolates names per translation unit. If the build ever merges these files, which is probably the unity or jumbo setup, the duplicate definitions are redefinition errors.

I rename each constant to carry its file's identity. I do not hoist the string into a shared header, and I do not use `__FILE__`, because that would change the logged source text. Here they become `kZeroHw34Source` and `kHw34SettleMs`. `kDcTolerance` and `kAcTolerance` already differ from hw12's `kTolerance`, so they stay as they are. A merged build should compile cleanly. A test should check that errors still report the same source strings, and that hw34 still settles for 200 ms and hw12 for 500 ms.